When the style chooser is opened from a control inside a window, such as the macro page in the panel, it does not appear over that control. It should open centred over the control's actual place on the screen and stay within the work area.

TStyle::Execute currently centres the form on OwnerWidget->geometry(). For a top-level owner that is close enough. But the owner is often a child control, and then geometry() is relative to its parent, not to the screen. The chooser ends up near the screen's top-left instead of over the control. There is already a shared helper, CenterWindowInWorkArea, that centres one window over another and keeps it inside the work area. I would rather use it than fix the arithmetic here. Since it reads B->frameGeometry(), it has the same problem for child widgets. So it has to map a non-window B to global coordinates with mapToGlobal(QPoint(0,0)) and its size, and keep frameGeometry for real windows.

Once that is done, the hand-rolled SetBoundsInWorkArea call here can go, and the window_routines header needs including. Two tests are needed. The helper test should use a child control at an offset inside an owner, and also cover the corner case where the result must be clamped back inside. The dialog test should check that the chooser's frame centre lands within a pixel of the control's screen centre and that the frame stays inside the work area.